The message-box header, like the code around it, has lines far wider than the rest of the project. The one-line TModalResult enum and the four-argument MessageDlg declaration are hard to read and diff, and they break the column limit. Reflow them to the project's line width with no change in behaviour, so this file matches the others.

The header packs every value of TModalResult, from mrNone = 0 through mrNo = 7, onto one long line. It also declares the MessageDlg overload that takes a default button as one over-long line. The implementation file, the export code and the server-settings dialog have the same kind of overflow: one-line switch cases, brace-less if/else on one line, one-line function bodies and wrapped MessageDlg calls. So this is a formatting pass over the codebase, not a local fix. I give each enumerator its own line, which also makes a later value easier to add and review. I wrap the MessageDlg parameter list so defaultButton aligns under the first parameter, and the definition gets the same wrap so the two stay matched.

Nothing semantic may move. The enumerator values and their int base type stay as they are, because ResultOf maps buttons to them and callers compare against the platform numbering. The parameter types and order of both overloads also stay the same. No behaviour test is needed beyond a clean build and the existing suite passing unchanged.